The record cards share one engine for navigation, saving and new cards, but duplicating a card is not part of it. Each card that offers a duplicate has to handle it on its own. A duplicate must be refused with a warning while the card is not yet stored. It must then empty the position, clear whatever the copy must not keep, and in some cards first check that the archive can still be opened. Finally it tells the user to press Salva. The cards should share this behaviour and its messages word for word, so they do not drift apart.

Today the engine covers the position label, the navigation buttons, the save with its mandatory fields, the new card, and loading and building records between the controls and the card's buffer. The duplicate is not there. CardTexts holds the shared messages for inserted, changed, empty archive and access error. It has no wording for refusing a duplicate or for announcing that the copy is ready, and it has no plain "saved" message either. So every card that duplicates carries its own sequence and its own strings. That is the drift I want to remove.

The sequences differ in small ways. Some cards prove that the archive can be reached by opening and closing it. Some do that before their own clearing of fields and some after, and others do not check at all. One option is a single fixed order with a boolean "check archive". That would quietly reorder one group of cards. A failed open after clearing leaves the fields cleared, while a failed open before clearing leaves them intact. So I describe the proof as an enum: None, BeforeClearing or AfterClearing. It sits in a small DuplicateSpec beside the refusal and notice texts, and CardSpec points to it, null when a card has no duplicate. The card-specific part of the clearing is too varied to tabulate, so duplicate takes a callback. The engine owns the order: refuse if new, empty the position, optional proof, clearCopy, optional proof, notice. The position is emptied before the proof, so a failed open still leaves a position-less card. I keep that order deliberately.

The open-and-close check becomes a public method, archiveReachable. It opens a RecordFile on the card's path and layout, closes it, and on an exception shows the card's access error and returns false. Hooks can use it too. I am also moving list-field validation and normalisation into the shared edit rules, because the cards being folded into the engine need them. CardField gains listItems and normalise, and the engine passes both into each edit's rule. The edit behaviour itself lives with the key filters: ListLocked and ListClearable, and a ValidateListField on exit that matches exactly or ignoring case. The optional normaliser runs after the case rule.

Edge cases. On a new card the duplicate must do nothing but warn, and clearCopy must not run. The copy is built in the buffer of the record it came from. After saving it appends as a new record. Fields the copy emptied may then leave old bytes after the terminator in the file, and I will pin that down rather than hide it. Duplicate asserts that the card has a DuplicateSpec.

The test should cover four things. First, the refusal on a new card, as a Warning with the exact text and with no clearing. Second, with Open failing under AfterClearing: the access message appears, the position label is empty, and the clearing has already run. Third, the success path: one Information box with the notice, the other fields kept, and the label empty. Fourth, a following SaveCard that appends as record 13, with the exact bytes written, including the leftover bytes behind the emptied note.